Two test files each carry their own identical recursive helper that collects the numbered steps below a widget. One is the leading-row test and the other is the onboarding-page test. The copies can drift apart, and any new test that needs the steps would have to paste a third. The walk should live in one shared place that every test can use.

Today the leading-row test has a file-local `steps(Gtk::Widget&)` in its anonymous namespace. It dynamic_casts each widget to `tarvelo::Step`, then recurses through `get_first_child`/`get_next_sibling`. This yields the steps in depth-first order, which matches page order. The onboarding-page test has a byte-for-byte copy of it. Both are used the same way: collect from `shown.column()` and assert there are 4. I'd rather not keep two copies, and the shared test-support header that both fixtures already include is the natural home. So I'm putting an inline `tarvelo::testsupport::stepsIn` there, which needs `Step.h` included. The name `stepsIn` avoids clashing with local variables.

In this file I drop the local `steps` and call the shared helper by its qualified name at the badge-baseline test. The order and behaviour must stay the same. The existing assertions on four steps, and on numbering by index in the onboarding test, already pin that down, so no new test is needed. They just need to keep passing.